The main window cannot tag files across folders and gather the tagged files into one list. The shown folder also stays as it was first listed when other programs create, rename, rewrite or delete files in it. Users want tagging with a combined tagged list, and a file list that keeps up with the folder on disk without a manual refresh.

Frm_Main owns its panes and helpers as unique_ptr members. browse_, thumbPane_ and commandSet_ are wired in the constructor, and files_ is declared last because it reaches into the panes above it. The window has no owner for a tag list or for a folder watch. So I am adding two members, tagLists_ and liveFolder_, each held as a unique_ptr to a forward-declared class type. That keeps this header free of their includes. I declare them before files_ so that comment stays true. While there I realign files_'s trailing comment.

In the constructor I build both after buildFileCommands(): TagLists from the browse pane, thumb pane and command set, and LiveFolder from the browse pane and the settings. The destructor resets liveFolder_ early so the watcher stops before the panes it touches go away. Tests need to cover three things. Tagged-list rows must resolve to the tagged files in other folders, not to files of the same name in the current folder. One tagged file alone must not make a list. And outside changes to the folder must show up in the list.